The on-screen match highlighter runs expression filters on the GUI thread with no limit on how much work a match may take. A pathological expression on a long line can freeze the window. Highlighting should stay responsive: each expression gets a small, bounded amount of work per line. A line the expression cannot finish within that amount is simply left unmarked by it, and the count of such lines should be observable in tests.

Today each Matcher in CMatchHighlighter holds a parsed Regex, and MarkLine calls Expression.Match on the text of every screen line for each expression filter. That call has no bound. A backtracking pattern can go exponential on an unlucky line, and because the highlighter runs on the GUI thread, the whole view hangs. The filter engine is getting a budgeted matcher that can report a line as too complex, so I want the same here. I will keep the parse step, and only when parsing succeeds I will wrap the Regex in a RegexBoundedMatcher held in a std::optional. An invalid filter never gets one, and MarkLine only dereferences it for valid expressions.

The budget lives in a static ScreenBudget() so tests can see it. It allows 8 steps per unit with a 200,000-step minimum, so a short line gets a few milliseconds and a long one proportionally more. Stack is capped at 16 MiB and tables at 8 MiB. In MarkLine, Find returns an outcome. I count TooComplex in a new m_nLinesTooComplex and skip the line for anything other than Match, so it keeps no partial mark. The GUI has no error to report, just an unmarked line. Tests should pin down that a catastrophic pattern on a long line returns promptly, bumps GetLinesTooComplex, and leaves ordinary lines marked exactly as before.